The desktop-browser user agent is defined in the fetch header, and the configuration code reaches into that header to get its own default. That leaves two places that decide what requests identify as. The configuration should be the only owner of that default. Separately, FetchOutcome's `failed()` is lower-case while the project names member functions in capitals; it should follow the same style as the rest.

Today FetchSettings::userAgent starts out as kDefaultFetchUserAgent, and DefaultConfig assigns the same constant to Config::userAgent. That makes the config layer depend on the fetch layer for a value that the user can override in the configuration. I move the string into the config source as a file-local constant and leave FetchSettings::userAgent empty, with a comment saying the front end fills it from Config::userAgent. I prefer this to keeping a fallback in FetchSettings, because a second default would let the two silently disagree. The catch is that any code that fetches without copying the configuration into FetchSettings would now send an empty user agent. Test helpers and benchmarks that call FetchGlobalInit directly still need a look.

The rename from `failed()` to `Failed()` keeps its meaning: no body at all, or a status of 400 or above. Every caller has to follow, probably including the link check, RankingRun::PageTask and LinkBackMark. A test should pin down two things: DefaultConfig still yields the Chrome desktop string, and `Failed()` is true for an empty body or a status of at least 400.